The test fixture that runs the program against a real screen reader's view holds the accessibility bus only as a bare launcher process. How that bus starts and ends is left implicit. That makes it easy to get wrong, and the fixture gets harder to read. The bus should be a self-contained owned resource: started when it is built and ended with its launcher.

Right now the fixture keeps the accessibility bus as an optional ChildProgram, with a comment saying it is "its launcher". Any code that sets it up has to know two things on its own: that the launcher starts the bus only on the first request for its address, and that the bus lives only as long as the launcher. I'd rather put that knowledge in one small class. AccessibilityBus takes the session bus address and the runtime directory, and it holds the ChildProgram as its only member. It declares its own destructor and is non-copyable, because copying would duplicate ownership of a child process. The fixture member becomes std::optional<AccessibilityBus>. It stays optional so the fixture can still choose when to build it, probably after the session bus is up.

The constructor and destructor still need defining in the implementation file. The constructor probably moves the launcher startup and the address request there from the fixture's setup code, which then shrinks to an emplace. The destructor has to make sure the launcher ends. A test should confirm that the accessibility bus is reachable once the object is constructed, and that its launcher is gone after destruction.